Snapshots should report the sandboxed process as parent of the processes it leaves running, as Windows does once a parent ends. Today this relies on an environment variable that every descendant inherits, so deeper descendants wrongly name that process too, and a program that clears or rewrites its environment loses the link. Determine the relationship from the real process tree instead.

Right now `SpawnProcess` has the forked child write its own pid into a reserved slot of its environment under `kCreatorVariable`, and `ReadProcessSnapshot` reports that value as the parent of any process whose creator has ended. The value leaks into the program's environment. It is inherited by every descendant, not only the direct children, so a grandchild whose own parent ends is attributed to the sandboxed process. It also vanishes as soon as a program starts something with a cleaned environment. Reaping is handled separately by the handle `MakeChildProcess` returns, whose destructor detaches a waitpid thread if the child has not been reaped yet.

I will replace both functions with a single `StartChildProcess` that returns the handle. A dedicated watcher thread takes charge of the child, probably through ptrace, and stops it at exit just long enough to record which of its children are still running. It then reaps it and publishes the exit code through shared state, so `Wait` becomes a condition-variable wait. The child must block on a pipe until the watcher has attached, or it could exit unwatched. If the watcher gives up, closing the pipe releases the child. The snapshot names the ended child only for the processes recorded that way. Everything else gets its Linux parent, and the header and the `Snapshot` comment must say that grandchildren are not followed. `kCreatorVariable` goes away, and the call site in process creation switches to the new function. Tests should synchronize through FIFOs and pidfd rather than sleeps. They should check that an orphan names the ended child, and that a descendant one level deeper does not.